The waypoint manager's chart preview has no test. We need to check that it draws the boat and only the chosen waypoint, route or track of this unit, and that it leaves the page alone when disabled. Right now every test that needs a saved two-point route builds it by hand, so each new test repeats that setup.

The Chart fixture gives tests SetF, Draw, At and Pixels. It has nothing for routes, so TestCard takes one slot and RoutesHiddenAndStraightGoTo takes two with T_NAV_pGetRoute, memset each and then fill in nCount, u32DateTime and the two anWaypoint entries. The new preview test needs the same route in slot 3. I'll move this into one static fixture helper that takes the route index and two waypoint slots and returns the ROUTE pointer. Callers can then change it further, for example by setting bHide, or just ignore it. The existing tests switch to the helper. u32DateTime stays at 1, because a non-zero stamp probably marks the slot as saved.

The preview test should check several things. A waypoint, a route and one of this unit's tracks each draw differently from NAV_NONE. A track id carrying a different unit's bits draws nothing extra, and so do an empty route slot and an id like 0x3FFF. With the popup chart disabled, a pre-filled page must stay unchanged. That file also needs the t_nav_group_data header for the unit id.